Sharing a folder or several files as one archive is now possible, but on the peer-to-peer path the SHA-256 that is reported is still computed over `request.file`, which is the path and not what is served. The digest should cover the archive bytes that downloaders actually receive, so checksums stay correct.

In runPeerToPeer, FileDigest is built directly from request.file. It starts hashing on its own thread next to the tunnel start and reports to digest_->done. That only works when the shared thing is the file itself. When runCheckedShare opens an archive, prepared_.content holds a ShareContent, and the size and fileName already describe that archive. The digest is the one value still tied to the path. For a folder it probably fails, and for several files it hashes only the first one.

FileDigest now also has a constructor that takes a DigestSource reading by offset. So I keep fileDigest as a std::optional and emplace one form or the other, depending on whether prepared_.content is set. I keep it on the stack so cancellation stays where it was: the digest is cancelled when the share ends first. The lambda captures the shared_ptr to the content by value, which keeps the content alive while the thread reads it. A test should check that a shared folder reports the SHA-256 of the served archive, and that a plain file's digest is unchanged.